Reload reports in the show's live reloader are uneven. Each kind of reload times itself, and a picture reloaded directly, rather than decoded ahead, probably reports no decoding time at all. Maya files are read once to check their header and then read again to build the scene. Track files are checked against a hand-written byte count and then parsed a second time. I want every reload timed the same way, with picture decoding included. I want each file read and parsed once. I want track files judged by the same parsing that loads them, so the check and the loader cannot drift apart.

Right now `State::apply` switches on the target kind. Pictures, and anything that falls out of the switch, are decoded inline into a `DecodedPicture` and passed to `applyPicture`. That inline path never sets `picture.milliseconds`. Meanwhile `applyShader`, `applyModel`, `applyLibrary`, `applyMaya`, `applyTrack` and `applySoundtrack` each take their own `Clock::now()` at the top and write `report.milliseconds` just before returning. So the timing is copied six times, and the one path that is not covered is the one doing the heaviest work. `applyPicture` probably carries `picture.milliseconds` into its report, but I should confirm that before I rely on it.

I will split `apply` in two. For `picture` and `rootPicture`, `apply` decodes the image itself, times the decode into `picture.milliseconds`, and hands it to `applyPicture`. That matches what the ahead-of-time decoder presumably records. Every other kind goes through a new `applyFile`, which holds the old switch, and `apply` times that call in one place. Once the picture kinds are handled above it, `applyFile` has nothing left to do when the switch falls through, so it returns an empty report. All the per-function start and stop lines go away.

`readWholeFile` is a local copy of something `render::readTextFile` already does, so I will drop it and include `render/shader_program.h`. One thing needs a look first: track files are binary, so I have to check that `readTextFile` opens files in binary mode. Otherwise byte counts could shift on some platforms. It takes a `const char*`, so the call sites pass `.c_str()`.

In `applyMaya` the text is already in hand after the `//Maya` header check, yet `scene.load(path)` opens the file again. I will build the scene from that text with `assets::readMayaText(text, path)` and pass the result to `scene.add`. That needs `maya_reader.h` to expose the function and `MayaScene` to have an `add` that merges one file's contents. I still need to confirm both, and that `add` appends exactly what `load` did.

`applyTrack` decodes the little-endian count by hand, rejects counts above `0x7fffffff`, and compares the size with `4 + count * 9`. Then it calls `readTrackBytes` to parse the same bytes again. I will use `sync::splitTrackBytes` from `sync/track_text.h` instead, and judge the file by what it returns. A count below zero, a key total that differs from the count, or any leftover `rest` each mean "cut short, or not a track". The message keeps its old wording. It casts the count back to unsigned so it prints the same number as before, and it computes the expected size as `4 + count * keyBytes` in 64 bits. The earlier `size() < 4` guard stays, so the count should always be present when it is dereferenced. A file that passes this check hands its parsed keys straight to `setKeys` without a second parse. The gate still runs between the check and the load, as it did before.

Tests should pin down several things. A picture reloaded directly reports a time that includes decoding. Every other kind still gets `milliseconds` filled in. A short track file, a track file with trailing bytes, and one whose count has the high bit set each fail with the "holds N bytes where its C keys take E" message. A valid track file loads keys identical to the old parse. The gate's skip still marks the report ok and skipped. A Maya directory yields the same curves as loading by path did, and files with an empty body or a wrong header still report their problems.